Making a node or an empty scene costs more than it should because every property carries its own copies of its name and label, plus storage for range limits, enum names and user data that most properties never use. Imports pay this for every node before any real data is read. I want properties to be cheaper to create and hold, with no visible change in behaviour. Two nodes must still report the same property names; renaming one node's property must not touch the other's. The label must stay as it was. A property destroyed through a copied handle must still leave the node's lookups invalid.

Right now each KProperty stores its name in a KString, and the label in a separately heap-allocated KString that SetLabel resets, reassigns or news. Every creation or rename also runs the name through WithoutQuotes, which builds a fresh string even when there are no quotes to strip. On the KFbxProperty side, each internal record keeps min, max, an enum-name list and a user-data pointer inline, though only properties mirrored from a KProperty, or ones given user data, ever fill them. Across all the default node and scene properties this adds up. I'll add a benchmark that creates and destroys an empty scene, next to the node-creation one, so I can measure the cost.

My plan is to hold names and labels as interned text, so identical names share storage. I'll keep a fast path that stores a quote-free name directly and strips quotes only when a quote is present. The rarely used fields move into a block that is allocated on first write. SetUserData(nullptr) must not allocate that block just to store a null, and GetUserData needs a shared empty default for records that have none. Interning brings an aliasing risk. Renaming one node's "Lcl Translation" must change only that node's name, so assignment has to rebind the handle, not write into shared text. GetLabel on KProperty must still return null for an empty label, and KFbxProperty must still fall back to the name.

The tests need to lock in what callers see. Two nodes' "Lcl Translation" handles are distinct but share the name, and the underlying KProperty gives that text as both name and label. After SetName("Moved", false) on one, that one reports "Moved" and keeps its label, while the other still reads "Lcl Translation". I'll also test that destroying "Visibility" through a copied handle leaves FindProperty and GetNodeProperty(eVisibility) invalid. GetVisibility should then stay false even after SetVisibility(true). That covers the handle-ownership path, which I'm splitting out of InitOnObject.